The poem header and its history list convert each poem's title, author and excerpt into the interface language's script at the moment they are shown. The first conversion in a process has to compile its rules, and the main window starts a background thread just to warm that up before page 2 is built. The poems should already be in the right script whenever they are shown, Traditional or Simplified, so display needs no runtime conversion and no warm-up work.

Right now PoetryHeaderView::refreshText takes entries from PoetryCollection::entries() and runs localizedScript over the excerpt, author and title every time it refreshes. That picks Text::simplifiedToTraditional or traditionalToSimplified depending on writesTraditional(InterfaceLanguage::current()), and falls back to the original text if the conversion comes back empty. The history list calls localizedScript too. The cost is a one-off rule compile, and prepareLocalizedScriptInBackground exists only to hide it. Because of that, buildInterface keeps a jthread alive and joins it inside the deferred build of page 2. I'd rather hold both scripts as data. The collection would take a ChineseScript argument, and the build would write both forms, so readers only have to choose one. I'll add a static entriesInInterfaceScript that picks the script and use it in refreshText and the history panel. Then localizedScript, the background preparer, the thread include and the join can all go.

The script check must stay the same as before: Traditional for Taiwan, Hong Kong and Cantonese, Simplified for everything else. Index bounds are unchanged because both vectors hold the same 365 entries in the same order. The metadata string keeps its "——" and 《》 framing. One test that called localizedScript now compares against the entry text directly, and the other drops its localizedScript check. A new collection test should check that every shipped entry in poems.json, put through ICU's conversion to each script, equals what the build wrote, so the generated data can't drift from what ICU gives today. A spot check that the first traditional title is 靜夜思 is also worth having.